The File menu's "Print graph..." and "Print results..." entries are permanently disabled, and the graph popup's print and copy entries do nothing. Users want to print the active window's chart, copy it to the clipboard, export it to a file, and print the most recently shown results.

Today the frame header keeps pointers to the window-list actions: close all, cascade, tile, arrange and minimize all. UpdateMenuItems enables those exactly when a child exists. In createMenus, Print graph and Print results are created disabled and never stored, so nothing can ever turn them on. I need to hold printGraph_ and a new copyGraph_ as members. Then UpdateMenuItems can toggle them together with the window entries, because both act on the active child's chart. The comment on UpdateMenuItems needs updating to say this.

Print results should stay enabled from the start, since it prints what a results window last showed. That means the frame probably has to begin watching results in its constructor. In the child, I can drop the popupPrintEnabled parameter and wire print, copy and a new Export... entry to it. A test should check the startup enabled states and that every entry works once a window is open.